The durable-rewrite yardstick is only fair for many small files. With a large file it writes every byte and then waits for a single flush at the end, so the disk idles while data is written and then the process idles while the disk catches up. It also grows its read buffer in small appended pieces. A real implementation would overlap the two, so comparisons on big files unfairly favour project code. The baseline should stay the least a durable in-place rewrite costs, for small and large files alike, with the same results and error behaviour.

Today each file is rewritten in one straight line. `ReadAll` pulls the file through a 64 KiB stack chunk and appends each piece to a `std::vector<char>`. `Rewrite` opens a temp file beside the original, hands the whole buffer to `WriteAll`, calls `fdatasync`, and renames over the original. For small files this is as cheap as it gets. For a large file the write puts everything into the page cache first, and only then does one `fdatasync` push it all to disk, so writing and flushing never overlap. A careful tool would start flushing early, so the yardstick is slower than it should be exactly where it matters.

On the read side, appending chunk by chunk means repeated reallocation and an extra copy out of the stack chunk. I already `fstat` the file before reading, so I can size the buffer from `st_size` and read straight into it. I'm replacing the vector with a small struct that keeps a `unique_ptr<char[]>`, a capacity and a size. Unlike a vector, it doesn't zero-fill memory when it grows, and it is still kept across files from `main`. The first allocation is `expected + 1`, so a file of the expected size is read and the following zero-byte read lands in the spare byte without another grow. If the file grows between `fstat` and the read, capacity doubles and the bytes so far are copied, so a changing file is still read whole. An empty file gets capacity one.

For the write, the obvious alternative is to call `fdatasync` inline after every step. That would stall the writer on each flush and serialize the work again, which is what I'm trying to avoid. Instead I write in 8 MiB steps. After each step except the last, I start a background `fdatasync` on a thread unless one is still running. A mutex guards the `syncing` flag, and a finished thread is joined before a new one takes its place. Files no larger than one step never create a thread, so the small-file baseline pays nothing extra. That matters, because that case was the whole original purpose.

The early syncs are only there to keep the disk busy, so their results are ignored. After the loop I join any outstanding thread and run one final `fdatasync`. Only that call, together with the writes, decides success. This keeps durability the same as now: everything is written and the last sync covers all of it before the rename. A failing `WriteAll` stops the loop, the thread is still joined before returning, and `Rewrite` keeps its existing path of saving `errno`, closing and unlinking the temp file. Errno is read after the join, and the joined thread only ever called `fdatasync`. The lambda captures by reference, which is fine because the thread never outlives the function.

Alongside the logic, the header comment needs rewording so it no longer claims to be only about small files. The includes change too: `<algorithm>`, `<memory>`, `<mutex>` and `<thread>` come in, and `<vector>` goes. The build for this tool probably needs a look to make sure it links the thread library.

A test should rewrite an empty file, a file under 8 MiB, one exactly 8 MiB, and one spanning several steps. Each should come back byte-identical, with its mode kept and no `.rewrite-tmp` left behind. A run over several files of mixed size in one invocation checks that the reused buffer never leaks stale bytes from a larger earlier file into a smaller later one. A write failure on a large file should still remove the temp file and return an error.